The terminal pane's font size can be changed, for example with Ctrl and plus. That choice is lost on restart, and every run opens at the default size again. The main window already remembers its input history and its size and place. It should remember the pane's font size across runs too.

Program::connectSessionFeatures already sets up the per-session memory. It creates an InputHistory that writes to history.txt under the settings folder, and it attaches a WindowPlacement that uses m_settings. The font size of the terminal view is not persisted anywhere, so it falls back to its default on every restart. I'll read a "terminal/fontSize" value from m_settings. I only apply it when it is greater than zero, so a missing or garbage value leaves the view at its own default. I'll also set the view's fontSizeChosen callback to write the new size back whenever the user picks one. A callback on the view keeps TerminalView free of any dependency on the settings, which matches how placement is kept outside the form. This needs the terminal_view header, and it needs main.terminalView() plus the setFontSize and fontSizeChosen members on the view, which I still need to check.

The window-memory test should focus the input line and press Ctrl and plus, then note the pane's pixel size and restart. It should check that the size comes back unchanged, and that this size differs from TerminalView::DefaultFontSize so the test can't pass by accident.